Object, page and age names are currently read and written as Latin-1. The raw object view and the string converter instead show bytes in their own code page. So a byte like 0x80 appears as one character in the tree and viewer captions and as "€" elsewhere. Names should appear the same way everywhere, and characters the code page can't hold should be reportable when writing.

Today PageText and PageBytes are inline helpers in this header that call QString::fromLatin1 and toLatin1. The string converter has its own StoredText and StoredBytes. Those map each byte through ansiToUnicode and unicodeToAnsi, the code page the raw view uses, and StoredBytes lists the characters it had to drop. The two pairs disagree on bytes such as 0x80 and 0x9F. The cause is simply two conversions for the same data. I'll make PageText and PageBytes the single conversion and move them out of line, next to the form code, with the code-page mapping. PageBytes gets an optional leftOut list, so name code can ignore dropped characters and the converter can name them. StoredBytes and StoredText then go away, and the converter calls PageText and PageBytes instead.

There are edge cases. unicodeToAnsi returns 0 to mean "no byte", so character 0 has to be kept as its own byte before that check. Characters above 0xFFFF have no byte and are left out. Each left-out character is listed only once.

A test should open a page whose object name holds 0xE9, 0x80 and 0x9F. It should find the node as "Café €Ÿ" and check that the viewer caption matches. It should also check that PageBytes turns that text back into the original bytes. The existing LeftOutNote test moves to the new call.